The browser test for the dashboard, DashboardWebTest.BrowserShowsTheVehiclesDownloading, uses the phrase "part way" in its comments, its local variable names (bPartWay, nPartWay) and its failure message ("the vehicles never showed progress part way"). The wording is awkward and does not match how we describe a vehicle whose progress is strictly between 0 and 100. We want the test to say "midway" throughout, in the comments, the names and the assertion message. Its behaviour stays exactly the same, so it keeps passing and failing in the same cases, only with clearer text.

The test starts three simulated recorders, WEB-1, WEB-2 and WEB-3, whose recordings wait before they stream. It then polls /api/v1/vehicles every 200 ms, with a 60 second deadline, until there are exactly three vehicles and each one has progress greater than 0 and less than 100. It asserts that this happened, renders the page, checks each vehicle row's progress bar width and its label against data-progress, counts the rows that are strictly between 0 and 100, and expects that count to be above zero. Everywhere it talks about that state it says "part way": in two comments, in the bool bPartWay, in the counter nPartWay and in the assertion text.

What needs to change is wording only. "Midway" is the tighter term, and a test reads more easily when one word names one state, so I rename bPartWay to bMidway and nPartWay to nMidway, rewrite the two comments, and make the ASSERT_TRUE message "the vehicles never showed progress midway". I could invent a more descriptive name such as bAllInProgress, but "midway" reads naturally in the failure message too. The comments, names and message should share one word, and renaming only the variables would leave the message out of step.

Behaviour must stay identical. The loop keeps its strict bounds, vehicle["progress"] > 0 and < 100, its size check of three, its 200 ms sleep and its 60000 ms deadline. The row regex, the width and span checks, and the expected set of names are all untouched. EXPECT_GT(nMidway, 0) still needs at least one rendered row strictly between 0 and 100. Because the renames are local to this one test body, nothing else refers to the old names. I still need to search for other occurrences of "part way" in this file before I finish, so that the wording is consistent.

No new test is needed, since this is text only. The existing test still has to compile and pass unchanged. The main risk is a missed rename, which the compiler would catch, or an operator flipped by accident while I edit the condition lines. I will reread the condition against the old one to confirm it is still the strict-bound conjunction over all three vehicles.